The personal lists (search results, kept list and marked pictures) are written to the personal folder only when the main window closes. A crash or a killed session loses every change since startup. Each list should reach its file a moment after it changes while the window stays open.

Today PictureLists::personalLists builds an array of three file and list pairs. readPersonalLists reads each pair through reader_. writePersonalLists(personalFolder) writes them from closeEvent and prints any failure on standard error. Nothing is written between those two points. That is the cause: the write depends on the window closing cleanly. I move the file handling into a PersonalListFiles object. readPersonalLists creates it with the three files and a callback that prints failures. It then reads them, and from then on owns the writing. writePersonalLists loses its folder parameter, since the object already knows the paths.

Hooking every place that touches the marked list (views, commands, renames, moves) would be fragile. So I add noticePersonalListChanges() and call it from the existing command refresh timer and from markedListChanged. Both guard against a null personalFiles_ for runs that never read the lists. An emptied list should leave no file behind. A test marks two pictures, waits for Glimmora_se.txt to hold both lines, resets the list and waits for the file to vanish.